The program has only the main window and the task-name window, so there is no way to search the notes. Users want a third window for searching. It should open beside the main window, take the same amount of text as the notes box, and close along with the main window. Closing any window also needs a dependable moment to store what the window holds, before the focus moves. A message box may already have taken the focus, so the focus-out cannot be relied on. Handlers also need a way to ask a desktop session that is logging off not to end.

Today the facility knows exactly two windows. `Slot` maps Main to 0 and anything else to 1. `WindowOf` walks a literal list of Main and TaskName. `CreateWindow` treats every window that is not Main as the task-name window. Adding a search window means none of these can stay two-way. I'll put a `kWindows` array and a count of three in the shared state header, and let `Slot` be the enum's value. `WindowOf` then loops over `kWindows`, and `CreateWindow` gets an explicit TaskName branch, with the search window in the last branch. The search window's edit box takes the same byte limit as the notes box, `store::kNoteWidth`, because a search term longer than anything a note can hold is pointless. After the definition settings, the main window gets its search entries added, and the search window is fitted against the main window's widget. In `LoadWindow` the search window is placed beside the main window instead of centred. The centred point is still computed and passed along, and the chosen point is stored as "centredAt" so anything reading that property sees where the window really went.

Closing is the harder part. `DestroyWindow` currently relies on a forced lost-focus on the focused control to let handlers store content. Qt does not promise a focus-out, as the existing comment says, and a message box may already have stolen focus. That leaves the handler guessing. I'll raise a new `Closing` event first, while `w.closing` is set and focus is untouched. If a handler calls `CancelClose`, `closeCancelled` is set, and I reset both flags and return. The lost-focus path stays after it, still cancellable, so handlers that only know about `LostFocus` keep working.

The search window belongs to the main window, so destroying Main first destroys Search. That call sits after the focus-out handling, so a cancelled close of Main leaves Search open. It comes before Main's `WillBeDestroyed`, so Main's teardown never sees a dangling search window. If Search itself refuses to close, Main still proceeds. That needs a look, and is probably acceptable since the search box holds nothing worth keeping. Search's own Closing raise happens inside that recursive call. Since `DestroyWindow` probably returns early for an unloaded window, the call should be harmless when Search was never opened, but I should confirm that.

`CancelClose` also gains a session meaning. While `SessionEnding` runs, `sessionManager` is set. A cancel on Main then records `sessionCancelled`, and the session hook can pass that on to the session. Outside that window the pointer is null, so nothing changes. The window-closing branch is untouched, so a cancel during a close still works as before.

Tests should cover several things. `Closing` must fire before `LostFocus` and before `WillBeDestroyed`. Cancelling in `Closing` must leave the window loaded and reset `closing`, so a later close works. Closing Main must destroy Search first. A cancelled Main close must keep Search loaded. `WindowOf` must resolve controls in the search window. The search box must take exactly `kNoteWidth` bytes. `CancelClose` from `SessionEnding` must set the session flag only for Main.